The multi-line condition that sets `unreserved` in the URL-encoding fuzz target breaks its line with the `||` operator at the end of the first line. That does not match the project's formatting style, which puts binary operators at the start of continuation lines. Reformat it so the style checker passes, with no change in behaviour.

Inside the fuzz entry point, the loop over the encoded text `e` decodes `%XX` escapes through `HexValue`. For any other character `c` it computes `unreserved`: ASCII letters, digits, '-', '.', '_' and '~'. `Check` then rejects anything else with "reserved character left in the encoded text". The logic is fine. The only problem is layout: the `||` sits at the end of the first line, while the formatter is probably set to break before binary operators.

I'll rewrap it the way the formatter wants. The first line carries the letter and digit ranges plus `c == '-'`, and the continuation starts with `|| c == '.'`. The set of characters and the order of the checks stay exactly the same, so the fuzzer accepts and rejects the same inputs. I won't rewrite it as a lookup or a helper call, because that could change behaviour in a change meant to be formatting-only. No new test is needed; the formatter check passing is what confirms the change.